Two places take a short exclusive lock on a folder while they read a file and write it again. Saving the server configuration and making the backup token in `tarnwick.json` is one. Pruning automatic backups and rewriting their record is the other. Each of these keeps its own private copy of the same open-and-flock logic. I want one shared way to wait for such a folder lock, next to the existing file lock support. The behaviour on folders that cannot be opened or locked should stay the same, and the copies should stop drifting apart.

In this file a private `ConfigFileLock` opens the server folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It retries `flock(LOCK_EX)` while the call fails with EINTR, and it closes the descriptor when the lock goes away. `save_server_config` and `ensure_backup_token` each build one of these around their read and rewrite of `tarnwick.json`. The prune code has a near-identical `RecordLock` on the `backups` subfolder. There is one quiet flaw in both copies: if `flock` fails for a reason other than EINTR, they still keep the descriptor open, as though they held a lock. No harm results, since they carry on unlocked anyway, but it shows that keeping two copies loses detail.

I'll add `wait_for_folder_lock(folder)` beside `FileLock`, and it returns a `FileLock`. There's no need for a third RAII type, because `FileLock` already owns a descriptor, is movable, and can be empty. The function returns an empty lock when `open` fails. When `flock` fails with anything other than EINTR, it closes the descriptor and also returns empty. That keeps the promise the old comments made, that a folder which cannot be opened or locked lets the caller go on unlocked, and it now holds nothing open in that case. The helper's source file needs `<sys/file.h>`. Both callers here become `auto lock = wait_for_folder_lock(...)`. The long explanation moves into `save_server_config`, and `ensure_backup_token` gets a short note that it uses the same lock. Prune switches to `server_folder / "backups"`, so it still locks the same folder as before.

Tests should pin down a few cases. A missing folder should give an empty lock and not an error. Two holders in separate processes should run one after the other. A concurrent save and a concurrent token creation should both end with the token intact in `tarnwick.json`.